When a value is set from a file, a text that begins with a byte-order mark loses it without a word. Decoding drops it, so what is stored differs from what was given. Such input should be refused with a clear message, the way other refused texts are.

In runSet, a value file is read with ConfigChange::readFile. Its trailing line break is trimmed, breaks are normalised through TextLines::normalizeBreaks, and the bytes go through ctx.codec.decode. That decode step drops a leading U+FEFF. By the time the text exists as a QString, the mark is already gone, so any check made later on the decoded text can never see it. Another file probably refuses texts that start with U+FEFF when given as strings (refusedText). The file path has to fail the same way, but the check must run on the raw bytes before decoding.

So I encode U+FEFF with the active codec and test whether the bytes start with that. A character set that lacks U+FEFF encodes it as one replacement byte. Refusing on that byte would wrongly reject ordinary text, so I only refuse when the encoded mark is longer than one byte. The message repeats the wording used elsewhere, prefixed with target. A test should cover a UTF-8 file that begins with the mark (refused) and the same text in a single-byte character set (accepted).